Parts of the test suite and the platform code that goes with it do not follow the project's clang-format style. Some short statements are wrapped when they would fit on one line. Some long lines run past the column limit. Braced initializers put a space before the brace or pad their contents with spaces. Template heads and constructor initializer lists are laid out by hand in more than one way. I want these files formatted the way the formatter would leave them, so that a format check passes cleanly and future diffs show only real edits. Nothing should change in behaviour or in what the tests assert.

In the apps-grid controller test, the code wraps and indents by hand in places where the formatter would do it differently. In writeSettings, the ofstream write is split across two lines even though the whole statement fits within the limit. The continuation line in the config(...) call inside TheOwnEntryShowsGiftOrMailButtonOrCheckMark is indented one column too far compared with the argument it continues. Two EXPECT_EQ calls on events() hang the vector's elements under the opening brace, far to the right, instead of breaking after the first argument and using a plain continuation indent. In IconsArriveForTheEntryTheyBelongTo, the line that fetches the icon through imageForState(platform::ControlStateNormal) runs past the column limit.

These files do not match what the formatter would produce. The other files touched at the same time show the same slips. There is a space before braced initializers, as in TemporaryHome home {"analytics"} and std::vector<std::string> {...}. There is padding inside braces. Template heads are written as template<typename T> on a line of their own. Button's constructor keeps its initializer list on the same line as the signature. Fixing only the grid test would still leave the format check failing elsewhere, so I apply the formatter's output to every affected file together rather than patching one.

I could relax the style configuration to accept what is already there. But the formatter's output shows the style the tree is moving toward. That style uses no space before braced lists, "template <typename T>" kept on the line with the declaration, and a constructor initializer on its own line. So I change the code, not the rules. I also avoid hand-picking wrap points. In the grid test I let the formatter decide, so it breaks the long icon statement right after imageForState(. Layout chosen by hand would drift again on the next run.

The main risk is an accidental semantic edit hidden inside a whitespace change. That matters most in the expectation tables. The LoggedEvent vectors in the grid test, the idle-choice rows and the harassment rows in the product-scene test, and the JSON lines in the analytics test all have to keep exactly the same values, in the same order, with the same trailing commas. The raw string literals must stay byte for byte as they are, since they hold escaped JSON and gift URLs. In Button, turning imageForState into a multi-line body and rejoining lookup's template head changes only layout. The lookup fallback to an empty shared_ptr<Image> stays the same.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite must still build and pass unchanged. That includes the grid test's gift and mail cases, the icon-colour checks and the logged-event expectations. Running the formatter again over these files should produce no further changes.